The dotted keyboard-focus frame on image buttons is not reliable. It is drawn only by some of the ways a button paints its face, so some faces may show no focus mark, and a disabled button that still holds focus shows one. Keyboard users need one consistent cue: the frame on every enabled, focused button, and never on a disabled button.

Right now `ImageButton::Paint` calls `DrawFocus` at the end of two of its branches: the shifted-caption branch, just before it returns, and the final caption branch. `DrawFocus` checks only `hasFocus()`. Any other way out of `Paint` probably skips the frame, and nothing looks at `isEnabled()`. Focus is a state of the whole button, not a detail of one face style, so it belongs outside `Paint`. I will draw it once in `RenderFace`, after `Paint` has finished, and only when the button has focus and is enabled. It keeps the same look: a one-pixel dotted pen in `textColour`, no brush, and `rect()` adjusted by (3, 3, -4, -4). Because nothing is painted after it, the save and restore are no longer needed.

Both calls to `DrawFocus`, the function itself and its declaration in the header go away. Other callers of `Paint`, if there are any, need a look, because they will no longer get a frame. A test should render the face in three states, focused and enabled, focused and disabled, and unfocused, and check that the frame appears only in the first. It should try each caption style, so that no path can drop the frame again.